After a burst of writing ends, such as live batches or a rebuild, the index keeps holding the memory that burst used. It keeps the pages left in the connection's cache and the heap that worker threads freed. The index should give that memory back once it has gone idle, so a background indexer does not sit on a large footprint it no longer needs.

Right now the store trims the connection's cache only after a batch. Once the cache grows past kLiveCacheShedOverKiB it is brought down to kLiveCacheKeepKiB. Nothing happens when the writing stops, so whatever that last trim left stays resident, along with whatever the allocator keeps from every thread. I'm adding one method on IndexStore that cuts the cache to a small idle size (kIdleCacheKeepKiB) and then returns free memory to the system. That costs little, because searches are answered from the names in memory, and the next batch rereads the few pages it needs. A StoreError during the shed leaves the cache as it was; the only loss is memory. The free-memory return runs in either case.

This must not run after every batch, since it takes up to tens of milliseconds. The service's run loop schedules it on its own deadline, shedAt_. Each job, while shedAt_ is set, moves that deadline to kShedAfterIdle after the job ends, and the wait takes the earlier of liveDue_ and shedAt_. A test should check that shedding fires only after an idle stretch, that a stream of jobs keeps pushing it back, and that a search posted during a batch runs before the next batch.